DVD burning of data discs only works one way today: every DVD is written session at once, which closes the disc, so asking for a multi-session DVD just ends with a notice that the disc was closed. A DVD-R, -RW or +R cannot be appended to, and a previous DVD session's files cannot be carried over. DVD+RW and restricted-overwrite DVD-RW are not written in place, and a blank DVD+RW is not formatted first. I want all of these media to burn correctly, with appended sessions keeping the earlier files, so DVDs behave like multi-session CDs.

Right now `RunOnOpenDrive` handles CD and DVD the same way apart from a few switches. `WriteModeFor` always picks `WriteType::SessionAtOnce` for DVD, a DVD write first has to get its `Reserve(layout)` through, and `Finish` sends `datajobtext::kDvdClosed` whenever a DVD burned and multi-session was asked. An appendable disc's files come in through `ImportLastSession`, which works from a CD table of contents. None of that suits incremental DVD-R/+R sessions. It also does not suit overwritable media, which have no sessions to append to at all.

I will decide up front, for DVD only, how the disc is to be written. I read the current profile from `ReadProfiles` and the blank flag from `ReadDiscSummary`, and pass both to `ChooseDvdWriteStrategy` along with whether multi-session was asked. I keep the chosen strategy, the profile and the track number as members, because the write mode, the reservation, the closing and the final notice all need them later. I could have added more special cases inside the existing flow. But the overwrite path shares almost nothing with track-based writing: no `CheckDisc`, no track free blocks, no session close. So it gets its own `RunOverwrite`, and the incremental and disc-at-once cases stay on the common path.

For incremental writing, the write type becomes `WriteType::Incremental` and the reservation is skipped. Closing runs `CloseDvdSession`: first close the track, then close the session. A DVD+R that is not meant to stay open is finalized instead. If closing fails, a message is shown and the burn does not count as done. `kDvdClosed` is now sent only for disc at once. To import the previous session I take track minus one from `ReadTrackInformation`, using its start and size; this needs the new `trackSize` field. I then read it through `ImportDvdSession`, which uses `ReadUserData` instead of CD sector reads. A track of 1 or less means there is nothing to import. If the track information cannot be read, the result is `NotImportable` with the drive's answer as the reason, so the existing question about appending without the old files still applies. I pull the status switch out into `Decide` so that both import paths share it.

For overwriting, a blank DVD+RW is first formatted over the whole disc. A format failure stops the job with the drive's answer. Next I look for an existing ISO 9660 volume: block 16 must be a primary descriptor with the "CD001" signature, and its volume space size is read little-endian at byte 80. A value of 16 or less counts as no volume. If a volume is found, its files are imported from block 0 to that end. The new image then starts at the end rounded up to a 16-block ECC boundary. Free space comes from `ReadCapacity` (last block + 1 − start). To check it I split the size test out of `CheckCapacity` into `CheckFits`, keeping the message unchanged.

After the write, when the image started past 0, readers would still find the old descriptors at block 16. So I read eight blocks at start + 16, find the terminator, and write that many blocks back to block 16 with `WriteSectors12`. If there is no terminator, or either transfer fails, the burn is reported as failed with an error message.

Tests should cover: the ECC rounding of the start, including an end that is already aligned; a volume end of exactly 16 counting as no volume; the descriptor copy length stopping at the terminator and failing when there is none; the DVD+R finalize-versus-close-session choice; and `kDvdClosed` appearing only for disc at once. For a fresh incremental disc on track 1, no import should be attempted.